Building a chart's cell image from all of its triangles is costly for charts with many small faces, since every face is rasterised row by row. The same cell image should come from cheaper work that scales with the chart's boundary, while matching the faces' cells exactly.

Today cellsOf takes every triangle of a chart and records, row by row, the cells each one touches. For a chart made of many faces smaller than a cell, nearly all of that work lands inside the chart, where the triangles only cover cells that are already covered. When the triangles overlap nowhere, the unshared sides, each running counter-clockwise as in its triangle, bound the area exactly. So a row's cells are the cells those sides touch plus the cells between the paired points where the outline crosses the row's lower line. Looking straight down from any point of the triangles, the triangles reach either the outline within the row or that line. I am declaring outlineCellsOf next to cellsOf, and ChartSet can use it when it keeps a chart's outline.

The subtle cases are corners lying on cell lines and sides lying along a row line. A crossing should count only when one end is below the line and the other is on or above it, so that crossings pair up. Side extents have to use the same flooring and clipping as extentInRow, and width and height should come out the same as cellsOf's. A test should compare the two functions cell for cell on jittered triangulated grids. The grids should include faces smaller and larger than a cell, corners on cell lines, a strip lying on a row line, and holes punched out.